The main window class exposes its persisted window settings as loose public members: Language, DisplayHint, Color1–Color3, Note, Pass, NoteTitle and so on. Tests and other code read and write them directly, scattered across the class surface. These settings should live together as one settings object held by the form, so the form stops carrying a pile of ad hoc fields. The tests for language switching, hints and frame colours need to keep working against that grouping.

The test drives the form by assigning fields such as form->Language and form->DisplayHint, then calling SpracheOk or HintOk. The colour test passes form->Color1, Color2 and Color3 to ColorSchemes::schemeFor. In the form, SpracheOk, HintOk, showFrameColors and toggleState now read these values from m_settings. The palette test already goes through link.windowSettings().Palette on another instance. So the settings exist as a grouped struct, and the old loose members are going away. Keeping them as aliases would give two sources of truth. Every direct field access in the tests has to move to the windowSettings() accessor. windowSettings() must return a mutable reference, because the tests assign through it before calling SpracheOk or HintOk.

In this test file that covers the language loop, the English switch, the hint toggle over settings 0 and 1, and the colour scheme lookup. The options-dialog tests and the note-page tests make the same kind of move for Note, Pass, NoteTitle, Palette, RollEffect and Adjust. The assertions stay the same. LanguageIndex becomes English after switching. The close button tooltip changes from "Beenden" to "close". The pixels at (200,200) and (300,345) match the scheme's BackColor and BarColor. This shows the refactor keeps behaviour unchanged. LanguageIndex stays a direct member, since it is derived state and not a persisted setting.